The search page wires about a dozen signals by hand, and every line repeats the same pattern: a connect call, a context object, the error guard and a lambda that only forwards to a member function. It is noisy, and it makes it easy for a future handler to be connected without the guard, so an error would escape instead of being reported. I want these connections written in one short, uniform form where the guard is always applied. The picture-showing handler should also rely on the page's single "there is a current result" check instead of spelling out its own.

Right now connectHandlers calls connect for each control with this as the context and wraps a small lambda in ui::guarded(report_, ...). Almost every lambda just calls a member function: StartSearch, ClearSearch, ShowSearchHitPicture, Delete3Click. followSwitches does the same for BindUserFields and forwards its bool. The only lambda with real logic is the TimerKensaku timeout, which resets the interval, holds a BusyCursor and calls RunSearch.

I plan to add a small helper in the ui layer. It binds the receiver and the reporter once and is then called with a sender, a signal, and either a member-function pointer or a callable. It always connects with the receiver as context, so disconnection on destruction works as it does today, and it always wraps the slot with the guard. Another option is a macro, or keeping guarded but adding member-pointer overloads to it. A macro hides too much, and the second option still repeats the sender, signal and this on every line. An object made once per function keeps the call sites short and makes the guard impossible to forget.

The tricky part is arguments. QPushButton::clicked and QCheckBox::clicked carry a bool, QTableView::clicked carries an index, and RadioGroup::itemClicked probably carries an item. The member functions connected to them take nothing. The helper must forward only as many leading arguments as the slot accepts, the way Qt's own connect does, rather than insisting the signatures match. BindUserFields(bool) must still receive fromTable. The timer lambda goes through the callable path unchanged. tablesDetached stays a plain connect without the guard, so its behaviour should not change. ArButtonKensaku->OnClick is not a Qt signal and keeps using guarded directly.

In ShowSearchHitPicture the early return currently tests that dm_.QuPhoto is not active or that hitsOfEarlierDatabase_ is set. I want it to call HasResult() instead. I still need to check that HasResult tests exactly those two things. If it checks a different query, or ignores the earlier-database flag, then a right click through PopQuery's aboutToShow could try to show a picture for a stale result.

Tests should check several things. An exception thrown from StartSearch or Delete3Click through a button or action is reported through report_ and does not propagate. BindUserFields receives the emitted bool unchanged. Clicking a grid row or opening the popup still shows the hit picture, and does nothing when there is no result or the hits belong to an earlier database. The timer path still runs the search and resets its interval to zero. Destroying the page must leave no live connections behind.